In the measurement wizard, the counts and peak-preset fields are plain spin boxes, so a value that is typed but never committed is quietly dropped or replaced when the user presses Next. The wizard should check a typed number when the user moves on. If the value is refused, the page should stay open with the text still in the field so the user can correct it, the same way the other number dialogs now behave.

At present `m_counts` (range 1 to 32767) and `m_peak` (range 1 to 2147483647) are stock `QSpinBox`es. `Next()` branches on the option radio buttons and then sets `m_prop` from whichever option is checked. It never looks at whether the text in the current page's field was accepted. A half-typed or out-of-range entry is therefore handled by the default spin box behaviour and is probably lost without any notice. The other dialogs are moving to `NumberSpinBox` plus `NumberEntry::CommitFields`, so I am doing the same here rather than writing checks just for this wizard.

I switch both fields to `NumberSpinBox` and keep their object names and ranges. In `Next()` I call `CommitFields` on `m_pages->currentWidget()` instead of on the whole wizard, so a field on a page the user is not looking at cannot block the current step. The call goes after the early branch that only chooses a page and returns, so that branch is not blocked. If the check fails, `Next()` returns without changing `m_prop` and the page stays put. A test should type an out-of-range count, press Next, and confirm the page does not change and the text is kept. A valid value should still advance.